Programs that open a printer in the simulated spooler cannot ask which driver it uses or where that driver's files are. A tool that needs the printer's PPD, for example, has no supported way to find it. GetPrinterDriverW should work for level 2. It should fail cleanly when the printer's driver is not installed, follow the usual two-call size protocol, and reject levels it does not support. The printer-enumeration test also still assumes level 2 is rejected, and its name ties it to levels 4 and 5. That probably no longer matches what enumeration accepts.

Today the test file checks EnumPrintersW at levels 4 and 5, and it uses level 2 as the example of an invalid level. Nothing checks that a printer handle can report its driver. The printer fixture "Office Printer" already names kDriver as its driver. By default no driver record under that name exists, so a lookup has a natural failure case. It should give ERROR_UNKNOWN_PRINTER_DRIVER, not some generic error.

I want GetPrinterDriverW at level 2 to resolve the handle's printer and find the driver record by name. It should pack a DRIVER_INFO_2W with its strings into the caller's buffer, the same way the other winspool calls pack records. A size query with a null buffer should fail with ERROR_INSUFFICIENT_BUFFER and fill needed. The second call then succeeds with that size. For now only level 2 is accepted, so level 3 gives ERROR_INVALID_LEVEL. That check should happen even when the buffer is large enough, so the level is validated on its own. cVersion should come back as 3, matching the user-mode driver version the other driver paths assume.

The test installs the driver with SpoolerAddDriver, setting the driver path, data file and config file. It then checks the size probe and the real call. It compares cVersion, pName and pDataFile with what was installed. I copy the start of the buffer into a DRIVER_INFO_2W with memcpy rather than casting, because a std::vector<BYTE> gives no promise of pointer alignment. The string pointers inside still point into the buffer, which stays alive for the rest of the test. The test also checks the failure before installation, so a stale record cannot pass.

For enumeration, level 2 is probably accepted now, so it no longer works as the invalid-level probe. Level 1 takes its place, and I drop "AtLevels4And5" from the test name so it no longer claims a narrower scope. Whether level 1 really stays rejected still needs a look in the EnumPrintersW implementation before I rely on it.